Serving an index page always copies the whole file into a fresh buffer before injecting the script, even when the page is a built-in one whose bytes already sit in memory. Built-in pages should be used where they lie, without the extra read and copy. Stored pages should behave as before.

When a route resolves to a page, the code allocates a string of rep.size + 1 bytes and loops over file->readAt until it gets a zero-length read or fills the buffer. It returns readError on a negative read or on a size mismatch, then passes the buffer to store_.indexWithScript. For built-in pages the file object probably already holds its contents, so this read loop is a wasted allocation and copy. I'll ask the file for inMemory() and use that view directly. Only when it comes back empty do I fall back to the existing read loop, which then points the same view at the local buffer. indexWithScript then has to accept a string_view, and I still need to check that.

One edge case: an empty built-in page also returns an empty view, so it falls into the read path. That still works, because the read returns zero and the size check passes when rep.size is 0. The size check now compares whole.size() against rep.size on both paths, so a built-in page whose view length disagrees with rep.size is still rejected. The extra byte in the buffer is still there to catch a file that grew since rep.size was taken. Tests should check that a built-in page and a stored page both get the script and the "-i" etag, and that a stored file shorter than expected still gives readError.